The rule that turns a count caption's text into its kind (the horse-count prompt, the bet-type prompt, or a count) is written out twice: once in the game's undo history and once in the window's view saving. The two copies can drift apart. Make it one shared rule that tests can check directly.

Today the game code has a private CaptionOf in an anonymous namespace. It maps text::kChooseHorseCount to ChooseHorseCount, text::kChooseBetTypeNow to ChooseBetType, and anything else to Count. restoreListState uses it. The window side has its own CaptionKind, which reads a QLabel, converts its text with ToStd and applies the same comparisons. ReadSavedView feeds that result to SaveView. If one copy gets a new prompt and the other does not, a restored game and a saved view would disagree about the same caption. I'll put a single CaptionKindOf taking a std::string_view next to SaveView in the selection module, since SavedView::Caption belongs there. It needs engine/messages.h for the text constants.

The function stays free of Qt. The window converts the label text itself, so the game code and tests can call the function without widgets. The header needs <string_view>. Then I delete both old copies and point restoreListState and ReadSavedView at the new one. A test should pin down that both prompts map to their kinds, that a count text maps to Count, and that matching is exact: a prompt with a trailing space falls to Count.